The endurance test writes its settings file by hand: raw INI text streamed through std::ofstream. It squeezes the save folder down to single bytes. The other end-to-end tests are moving to one shared way of building settings files. This test should do the same, so the format lives in one place and non-ASCII paths are not mangled.

Today EnduranceTest's setup creates a "saves" folder and then streams a hand-built INI into Pelorine.ini. The content is a [SET] section with SOUND=0, a [SET0] section with the folder, "E" and serial 1, and a [SET1] section with C1_01=0. The folder path is narrowed by copying each wchar_t into a char. That is only right for ASCII paths, and it repeats a section layout that the program's own key table already defines. The save and shell tests are dropping the same kind of hand-written text for a shared settings-text helper driven by key/value pairs.

I'll pass the keys as a key-to-value map and let SettingsText put each key in its section, then write the bytes with WriteFileBytes. That drops the filesystem and fstream includes. I keep the fixture as it is, rather than moving it onto AppTest, because it runs parameterized and starts the app itself. The test should still see sound off and saves going to the folder as BMP, named "E1.bmp".